Saving a category and saving a transfer both group several table saves into one unit of work, commit it, and show an error box if the commit fails. Each does this with its own copy of the code. I want one shared routine that both use, each still showing its own commit-failure message, so the behaviour stays consistent.

Right now CategoryBook::save opens a storage::UnitOfWork on `file`. It runs SaveTable on kHappenTypeTable and then RenameCascade, stopping at the first failure. It commits by hand and reports a failed commit with "数据保存失败，修改没有写入数据文件。". The transfer code has a local inOneUnit that does the same thing with kTransferSaveFailed. I'll move that body into storage as SaveInOneUnit, taking the work callable and the message. It looks up containerDataSet itself and returns false if there is no file. The transfer helper then just forwards to it, and the header needs <functional>.

In CategoryBook::save, both steps go into a lambda joined with &&, so RenameCascade still runs only if SaveTable succeeds. When the work fails, the callee has already reported it, so the helper shows no second box. I still need to check whether the `file` lookup earlier in save is now unused. Tests should cover three cases: a work failure returns false with no commit message, a commit failure shows the given text, and a success still calls reloadLedgerView.